Rebuilding the triangle list after vertices are merged runs on one thread. Each corner is renamed to its survivor, and triangles that lose a corner are dropped. On large meshes this pass becomes a serial bottleneck, while neighbouring passes in the pipeline are being spread across OpenMP threads. I want it to use all available threads when the mesh is big enough. The output must be identical to the serial result: the same surviving triangles in the same order with the same winding, so results stay reproducible whatever the thread count.

Today `rebuild_tris` walks `ts->n` triangles one after another. It renames each corner through `remap` when the vertex passes `corner_ok` and has a survivor. It skips any triangle whose renamed corners coincide and appends the rest to `out` with a running `nout`. The work per triangle is independent, but the append position depends on how many earlier triangles survived. That is why the loop can't simply be marked `omp parallel for`.

I'll move the per-triangle renaming into a small inline helper, `renamed`, that fills the three corners and reports whether the triangle keeps all three. Both paths then share exactly the same logic. Below `kParallelMin` triangles, or with only one thread, the existing serial loop stays as it is. Above that, I use the two-pass count-then-write scheme being added to the flip-record ordering elsewhere. The range splits into 64 fixed chunks with bounds `nt*k/kChunks`. The first parallel pass counts survivors per chunk into `offset[k+1]`. A serial prefix sum turns those counts into starting positions. The second pass recomputes each triangle and writes survivors from the chunk's offset. Chunk boundaries don't depend on thread count, so the output order matches the serial append order. I considered an atomic counter or per-thread buffers. An atomic counter would scramble the order, and per-thread buffers would need an extra copy and allocation. Renaming twice is cheap next to that. I chose `schedule(dynamic, 1)` because survivor density can vary across chunks.

Edge cases: when `nt` is smaller than 64, some chunks are empty. That is harmless, but the serial path covers it anyway because of the threshold. The product `nt*k` is computed in `int64_t`, so it doesn't overflow for realistic counts. `offset[kChunks]` becomes `nout`. The existing buffer swap via `tris_keep_spare` and `tris_take_spare` needs no change. This relies on `kParallelMin` being visible here and on OpenMP headers being included. I need to check both.

A test should rebuild a large mesh with many collapsing merges and compare the output against the single-thread result triangle by triangle, including order and winding. It should also cover out-of-range corners that `corner_ok` rejects, which must pass through unchanged, and a mesh right at the threshold.